The content server directory hands out every public content server and every content server in the network description, whether or not that server answers. A client that gets a dead endpoint from a cell-selection or server-list query wastes a connection and may never reach content. The directory should leave out servers it has found to be down. If every candidate is down, it should still hand them all out rather than nothing. A close after the handshake with no query pending, which is what a health check looks like, should end the session quietly instead of being logged as a failure.

Today CCSDSSession answers the cell-selection query from m_Directory.All(). The form-A server list comes from m_Directory.ForCell(uCellId, uMax), and the form-B list from CContentServerList::Holding(...). None of these paths knows whether a listed endpoint is alive. The role never probes anything, so a public content server or content server that has gone away keeps being returned until the configuration changes. PeerClosed already treats a close before the handshake as a probe and logs it. Any close after the handshake throws CPeerGracefullyClosedConnectionCommException, so an idle close looks like a broken conversation.

I want one shared source of liveness, not a per-session probe. A CServerHealth object reached through m_Context.Shared<CServerHealth>() fits how this code already shares CContentServerList. The session holds a const reference to it and passes it into the directory queries. The filtering lives with the data. CPublicServerDirectory gets an Answering(health) method that ForCell builds on. Holding takes the health object and filters before its stable_partition and truncation to uMax. That order matters: if the cut came first, a down server inside the first uMax could displace a live one further down. Everything runs through KeepAnswering with an endpoint-extracting lambda. That keeps the "all down means return all" rule in one place. An empty reply would be worse than a stale one, since the client then has nothing to try.

The health object has to know what to watch. The directory role's Started hook is the natural place to register it. It covers the public content servers under the kind name "public-content" with Varn::cuPublicContentServerProtocolVersion, and the content servers under "content-server" with cuContentServerProtocolVersion. Each watch gets a lambda that re-reads the endpoints, Endpoints() on the directory and on the list, so servers added later are covered. These are new accessors. The lambdas capture references to m_Directory and the shared list, which probably outlive the checker; I should still confirm the shutdown order. The kind strings must match exactly between Watch and KeepAnswering, or the filtering silently keeps everything.

The checks go out wherever the servers run, so the servers being checked will see connections that handshake and then close. The CSDS sessions here will also receive such checks from general directory servers. PeerClosed should therefore return quietly when the handshake is done and uPending is 0. A close in the middle of a query still throws, and a pre-handshake close is still logged as a probe. The general directory server and the other length-prefixed session need the same quiet close, since they get checked too. The general directory also needs the same filtering for the config and CSDS kinds it hands out.

The reply framing stays as it is. The 1365 cap and the 2 + 6 * uCount length are computed after filtering, so they remain consistent. Entries in form A and form B still carry the same endpoint twice. ForCell keeps the cell-first ordering with stable_partition.

Tests should pin down four behaviours. A down server is omitted from the cell-selection reply and from both list forms, and the others keep their order. When every candidate is down, all are returned. The uMax truncation happens after filtering. A post-handshake close with nothing pending produces no log line, while a close with a partial query pending still does.